The effects-chain benchmark turns on denormal flushing by writing the x86 SSE control register directly, so it only builds on x86. It also never restores the old mode, which leaks into whatever runs afterwards. It should use the project's portable, scoped denormal handling like the other benchmarks and tests.

Today the ChainFixture constructor calls _mm_setcsr(_mm_getcsr() | 0x8040) before preparing the engine. That ties the file to xmmintrin.h and x86. Nothing ever puts the saved value back, so flush-to-zero and denormals-are-zero stay on for the rest of the process. The filter and voice-render benchmarks and the filter tests hand-roll the same register dance. So I'm moving all of them onto one scoped guard that lives in the simd denormals header, which can pick the right mechanism per platform.

Here the guard is a member rather than a statement in the constructor, so its lifetime follows the fixture and the restore happens on destruction. Order matters. I declare it before engine, so flushing is on before the engine is built and prepared. Members are destroyed in reverse order, so the engine is torn down while flushing is still active, and the mode is restored after that. Then I drop the xmmintrin include. A check worth keeping is that this file builds on a non-x86 target, and that the figures stay comparable because blocks still run with denormals flushed.